The firmware and driver loaders read whatever file they are given in full before checking its size. An oversized file, even a sparse one many megabytes long, therefore costs as much memory as the file itself. The driver limit is only enforced after the whole file is in memory, and firmware files have no limit at all. Loading should cost no more memory than the largest file the engine can accept. The loaders should also refuse hub chip file names that staging refuses, with an error text that quotes the configured name and says why, so that nothing outside the tool's folder and none of the tool's own files is ever read.

Today `LoadFile` clears the length, the error text and the buffer, then calls `platform::ReadWholeFile` on the path. The only failure it reports is the open-failed text. `LoadDriverFile` checks `length > kMaxDriverFileBytes` only after that, frees `g_driverBuffer` and sets "Read driver file error!". `LoadFwFile` does no size check at all. So the memory cost follows the file, not the engine's limit. A 64 MiB file is allocated whole before anything looks at it.

The fix is to bound the read itself. I will give `LoadFile` a `maxBytes` argument and read through `platform::ReadFileUpTo` with `maxBytes + 1`. If more than `maxBytes` comes back, the file is too big. I free the buffer and report the read-failed text, without ever reading the rest. Asking for one byte more is the cheapest way to tell "exactly the limit" from "over it" without a separate size query, which could also disagree with what the read sees. The firmware limit is `kMaxFwFileBytes` and the driver limit stays `kMaxDriverFileBytes`. Driver padding to 512-byte units still happens after a successful load. Since both loaders now share the open and read texts, I will group them in a small struct per loader instead of passing more string arguments.

For names: the hub chip files come from `Sorvin_File`, `KivratApp_File` and the three `DriverFilePath` entries, resolved against `m_strExeDir`. The loaders only receive the resolved path, so they cannot judge the name directly. I will walk those configured names, ask staging's `NameRefusal` for each, and, where one is refused and `ResolveConfigPath` gives back the same path, refuse before opening. The text will be the open-failed text, the quoted name and the reason. This keeps the refusal in one place, inside staging, rather than rebuilding path rules here. A path that matches no refused name behaves as before. The open-failed text now gets its "\r\n" appended separately.

Edge cases: a file of exactly `kMaxFwFileBytes` must still load, and one byte more must fail. A huge sparse file must fail for firmware and driver alike. The buffer must end up empty and the length zero on every failure. The empty file must still load with length 0. The name rules cover a `..\\` relative name, a subfolder name, a drive-qualified absolute path, and "config.ini" matched against the tool's own "Config.ini", which relies on staging comparing names case-insensitively.

The tests will resize a file, sparse, to each size and count allocations around the load. They will assert that the largest allocation is at most twice `kMaxFwFileBytes + 1`, leaving headroom for vector growth. They will also assert the returned flag, the length, the exact error text and the buffer size. A second test sets each configured name in turn, resolves it, and expects the quoted-name text, zero length and an empty buffer. It clears the name afterwards so later cases are not affected. This file needs the allocation-count header and the config reader header for `ResolveConfigPath`.

Other work goes with it. `ReadFileUpTo` and the case-insensitive name comparison in the platform layer need their own tests. The Realtek EEPROM path gets the same bound of one byte over 64 KiB, with reasons written to the run log. Those changes live elsewhere, but the loaders depend on them behaving as described.